The X11 sync-typing scenarios are meant to show that typing goes on across a sync's end, but the typing is not tied to when the sync ends. The sync is started or released partway through a fixed string. The string may run out before the merge happens, so the test never sees a keypress land while the sync finishes. After Return, the tests sleep a fixed 300 ms and then assume the editing has ended. The scenarios should prove that keys arrive across the sync's end, whenever it comes, and should wait for real events rather than fixed sleeps. This keeps them meaningful and not flaky.

Right now each scenario calls `keyboard.typeAtAPersonsPace(text, halfway)`, and the callback either releases the held answers or calls `ordello().manager().sync()`. After that the test waits, with `spinUntil` on `!isSyncing()`, for up to 20000 ms once the whole string is typed. Nothing makes the sync end while keys are still coming. On a fast machine the merge finishes between two keys. On a slow one it finishes after the last key, and then the test is only checking that editing survives an idle sync. Each Return is followed by `spinUntil([]{ return false; }, 300)`, a blind sleep that is too short when the machine is loaded and wasted time when it is not.

The fix splits the text. The first part is typed at a person's pace. Then the sync starts or the held answers are released. The rest is typed with `typeAtAPersonsPaceUntil`, which keeps going until a predicate holds and then types a fixed number of extra keys. The predicate is `!isSyncing()`, and it also records `syncEnded`. A small fixture helper, `typeOnUntilTheSyncHasEnded`, wraps this with six trailing keys. Because the typed amount now varies, the expected title has to be built from what was actually typed: the fixed prefix plus the helper's return value, not a constant string. The test then asserts `syncEnded`. If the text runs out before the sync ends, the test fails with a clear message instead of passing without testing the overlap.

For Return, I add `endTheTitleWithReturn`. It taps Return and spins for up to 5000 ms until `outline().editing().isEditing()` is false, asserting that it becomes false. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. This replaces the 300 ms sleep in the title scenarios. The note scenario does not end with Return in the lines I touch, so only its typing changes.

The first scenario needs a different order. Before, it compared `recordedTitle(typed->uid)` at the end. Now I read the uid from `outline().editing().editedTask()` right after typing the prefix, before releasing the answers. After Return and `waitForSave`, I spin until the service's recorded title equals the whole typed title. That turns a one-shot comparison into a wait for the next sync to carry it. The final check reduces to asserting that the stored task has the same uid I read earlier.

Some cases need care. The predicate runs after each key, so a sync that ends between keys is still caught on the next key. The move scenario still waits separately for the parent list to become `home`, because the sync ending does not mean the view has already re-parented the row, and that wait stays. The deletion scenarios still call `advanceClock(2)` before Return, so the journal renewal they depend on is kept.

The same pattern is being applied in the other scenario files: the card scenario, the full-sync scenario (driven by the library's end and its next showing), and the library-switch scenario (`waitUntilTheKeysArrive` / `keysArrived`). So `typeAtAPersonsPaceUntil` and the keys-arrived helpers probably live on the shared keyboard driver and need checking there. The tests should pin down four things: the sync really ended mid-typing, editing and focus survived it, Return really ended the title, and the service eventually holds exactly the typed text under the same uid.